When a command blocks the dialog, such as a device search or an attempted run, the pointer gives no sign of being busy, so the window looks frozen. The busy cursor should show for the whole command, also when commands nest, and the previous cursor should return afterwards.

The Win32 dialog implementation holds only the window and icon, and nothing touches the cursor while a command runs. Since the thread handles no messages during a blocking command, no WM_SETCURSOR arrives to reset it. That means a plain SetCursor to IDC_WAIT stays up until I set it back myself. I give CDialogImpl a wait depth and the cursor SetCursor returned. BeginWaitCursor sets the wait cursor only on the first call, and EndWaitCursor restores the saved cursor only when the depth drops back to zero. The depth must not go below zero on an unmatched End.

The Qt side can use the override cursor stack, and the test fake only has to count depths. A scope guard, CWaitCursor, makes every exit from a handler take the cursor down. Tests should pin down several things. The cursor is the wait cursor inside nested scopes. The arrow comes back at the end. Message boxes appear at depth zero, and the search pauses happen at depth one.